The unit test sources do not follow the project's formatting conventions. Each TEST opens its brace on a new line, while the rest of the codebase puts it on the same line. Trailing comments in the case tables use uneven spacing, and some long initialisers sit on lines that the formatter would lay out another way. As a result, running the formatter over the tests produces noise in every later change and hides real edits in review. The test files should be brought into line with the configured style. Test behaviour must not change.

In the spectrum-level tests, both `TEST(LowMidHighLevels, ...)` bodies open their brace on a line of its own. The two trailing comments on the bin-2 and bin-4 cases are set off by three spaces instead of two. The last case packs the bins and one of the expected weighted sums onto one line and the other two sums onto another. The formatter would instead attach the brace to the macro line and use exactly two spaces before `//`. Because the case does not fit on one line, it would also break the initialiser so each element gets its own line: the bin array, then the low, mid and high expressions. The sibling test files have the same detached braces, along with tables aligned by hand in ways the formatter undoes.

I'm running the formatter rather than hand-editing only the worst spots. The point is that a later pass leaves these files untouched, and only the tool's own output guarantees that. The cost is that some results look odd. In the spectrum-curve cases, two entries get packed onto one line with wide padding. In the surrogate test, one string literal ends up split across several lines. I'm accepting those as they come rather than fighting the tool with off-switches, because exempted regions would drift again. Every other test file goes through the same pass so the tree ends up consistent.

Nothing semantic moves. The expected values in the weighted-sum case are the same arithmetic expressions, and they are evaluated the same way. The comments keep their text, and no test name, struct field or assertion changes. No new test is needed. What has to hold is that the existing suite builds and passes as before, and that a second formatter run over these files reports no further changes.